The text reader and the sample reader each carry their own copy of the bottom-space value that lets a page's end scroll above the bottom bar. In the shared reader base, next-page and previous-page navigation are near-identical copies. Each behaviour should be defined once, so the two readers cannot drift apart.

Right now TextViewerScreen and SampleTextScreen each declare an anonymous-namespace kBottomSpace of 75. Both derive from TextReaderBase, so the value belongs there as one protected static constant. That is better than keeping a shared header constant, because only subclasses use it. Once the base declares it, the local copies must go or it will shadow them. The text viewer's include of core/overlay.h also sits out of order, and I'll move it into sorted position. In TextReaderBase, goToNextPage and goToPreviousPage differ only in whether they call pages_.next or pages_.previous and in the warning text. They also share the one-line badPage helper.

I'll route both through one private coroutine that takes a direction. A small lambda will choose next or previous for the target page and for the page to read ahead. The invalid-page warning goes inline in that coroutine. The behaviour to keep intact includes the early return while isLoading_ and the direction-specific "no page" warnings at either end. It also includes the jump_ staleness check after the await, the QPointer guard, and reading ahead one page beyond the target in the same direction. A test should step forward and back across the first and last stored pages, and should check that a newer jump cancels a pending step in the newest-jump-wins mode.